A picture that a script adds to a book but has not yet placed on any sheet disappears as a picture after the book is saved and loaded again. The image part is still kept in the package byte for byte, yet the reloaded book reports no pictures. That happens because no relationship reaches it, and the loader treats every unreached part as opaque. An image of the book should count as one of its pictures wherever it stands, so that a save-and-load round trip keeps the picture count. The image should still be carried unchanged through saves and edits, and it must never cause the book to be refused.

Today readPackage walks every remaining entry in archive order and hands each to readEntry. A part that some relationship reaches is read as the kind kindOf gives for its name. Any other part goes in as unreachedPartKind(), which keeps the stored bytes whatever the name and content type claim. An image under xl/media that no drawing relationship reaches therefore never becomes a picture. A picture added by a script and not placed is exactly such an image, so after a save it reads back as nothing. That breaks the round trip.

I could make the writer emit a relationship or drawing for unplaced pictures. That would invent structure the user never asked for and would change the saved package. The smaller fix is on the reading side. When the content type declared for the entry passes isImageType, I read it as kindOf would whether or not it is reached; every other unreached part stays as it is. Telling an image's kind only needs its first bytes, so this never refuses a book. It also does not pull large image bodies into memory. The hostile-package case of a 400 MiB zero-filled image that nothing names has to keep working and keep the entry as stored.

The tests that assumed an unnamed image contributes nothing must change. In the carried-unread test, the "an image" case holds two image parts, image9.png and image10.png, declared through a png Default. It should now expect two pictures on load and again on each reloaded copy, saved unchanged and after an edit. Both parts must still be held byte for byte. The other cases keep expecting zero, so I'll add a pictures field to Case that defaults to 0 and reword the test's leading comment. The hostile test's unnamed 400 MiB image should now report two pictures instead of zero, and it must still pass keptAsStored.

What the tests must pin down: an unreached image counts as a picture, the count survives both saves, the image bytes are unchanged, and sheets and values read as before. I should also check that saving does not duplicate or rewrite these parts now that they are read as images rather than opaque entries.